Debugging a program that draws on its terminal doesn't work today. The DAP server always starts the program itself, with its output on a pipe, so a full-screen console program has no terminal to draw on. The editor's "console" launch setting ("integratedTerminal" or "externalTerminal") is ignored. When the editor can run programs in its own terminal, the program should start there, in the working folder with its arguments, and still connect to the debugger. When the editor cannot, the user should be told plainly that the program's output appears in the debug console instead.

At present the launch handler builds the launch description inline and hands it to `m_session->Start`, which forks the program with its output and errors on one pipe. It waits up to 15000 ms for the program to connect back over the debug socket. Nothing reads `console` from the launch arguments. Nothing remembers what the client declared at `initialize`. A program that needs a real terminal therefore runs blind. The DAP protocol already covers this case: the client advertises `supportsRunInTerminalRequest`, and the server sends a reverse `runInTerminal` request asking the editor to start the command.

My plan is to record that capability flag in `initialize` as `m_clientRunsInTerminal`. In the launch handler I build a named `TDebugSession::Launch` first. When `console` is one of the two terminal kinds and the client supports the request, I give the launch a `startElsewhere` callback. `TDebugSession::Start` calls it with the socket path once the channel is listening, and then waits for the connection instead of forking. The callback writes a `runInTerminal` request. Its `kind` is "external" or "integrated", its title is the program's file name, and it carries the run folder as `cwd` and the program followed by its arguments as `args`. Its `env` holds only `VORN_DEBUG_SOCKET`, so the program can find the channel without a fork of ours setting it. The callback returns `!m_done` so that a failed write aborts the start.

I deliberately do not wait for the client's response. The write is synchronous, and the session already blocks waiting for the program to connect. That connection is the real proof the program started, and the response carries nothing we need. Because of that, I raise `connectTimeoutMs` to 30000: opening a terminal, especially an external one, is slower than a fork. The lambda captures `launch` by reference. That is fine only because `Start` calls it synchronously while `launch` is still alive.

Sending a request from the server means a second place writes frames. The framing-and-write loop with its EINTR retry is probably worth sharing: the new language server also speaks framed JSON. So `write` should call `TDapFrameReader::WriteFramed` and set `m_done` when it fails, and that helper needs to keep the partial-write and EINTR handling the loop has today.

Two things still need a look. The client's eventual `runInTerminal` response arrives as a message of type "response", and the request dispatcher must ignore it quietly rather than treat it as an unknown command. The exit path also matters: the program is no longer our child, so the session's exit detection and exit code for terminal-run programs probably depend on the `TDebugSession` side. If the client lacks the capability, I emit a console output event saying the output comes to the debug console, and launch normally.

A test should pin down the following. With the capability set and `console` set to "integratedTerminal", the server sends `runInTerminal` with the right kind, cwd, args and a `VORN_DEBUG_SOCKET` env entry. If the test then starts the program with that environment, the session connects and stops as usual. Without the capability, the explanatory output event appears and the program runs through the pipe.